The one-line prompts (InputPrompt, and InputBox beside it) each keep their own hand-written storage for the test responder that answers in place of a person. That is duplicated boilerplate. It also lets one test's leftover responder go on answering in later tests. I want the prompts to use a shared scripted-answer mechanism, so one place owns the responder and it can be reset between tests.

Today InputPrompt's implementation file holds an anonymous-namespace function returning a static Responder, plus out-of-line setResponder and responder that read and write it. InputBox repeats the same pattern word for word. Any reset between tests would have to reach into each translation unit separately, and nothing does so now. The test main installs only a MessageBox responder.

I'd rather not add yet another static. I'll define Answers as an alias of ScriptedAnswer parameterised by the owning class and the call signature. The class tag keeps each dialog's slot separate. Responder then becomes Answers::Responder, and setResponder and responder become inline forwarders to Answers::set and Answers::get, so callers don't change. In ask, I bind the result of Answers::get() once and call it, instead of reading the static twice. The .cpp loses its static block. InputBox gets the same treatment. The test main's new process-state reset probably clears these, and that needs a check. A test should pin down that a responder set in one test is gone in the next, and that a set responder still gets the caption filled from the application name.